Parts of the main-form code are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, even though they would fit on one line at the project's width. Others run past it. The `switch` in `checked_on_leave` packs several `case` labels onto each line. The result is that running the formatter over these files produces layout-only diffs. Those diffs get mixed into real changes and make them harder to review. The wanted outcome is that this file, and the files changed with it, already match the formatter, so that later edits show only changes in behaviour.

The code mixes two wrapping widths. `kWindFilter`, `full_project_path`, the `std::to_chars` call in `single_field_text` and the `request_quit` signature are broken at a narrower column than the project's formatter seems to use. The one-line body of `full_project_path` is split over three lines for no reason. The `switch` in `checked_on_leave` puts three `case` labels per line, with `return true;` and `return false;` each on a line of their own. The formatter would not produce any of these shapes. Running it over the file therefore rewrites them, and that churn then shows up in unrelated changes.

I will apply the formatter's layout rather than hand-tune each spot. Going the other way, and reflowing everything to the narrower width that these lines suggest, would fight the tool on every future run. The wider width is probably already set in the project's formatter settings. The header suggests this, since it has the same kind of drift. The Qt main window has it as well, for example in the `build_menu` `addAction` calls, which run past the width and need wrapping rather than joining. The tests have it in the `dialog_name_filters` expectation.

The formatter's preferences follow from this. A statement that fits the width stays on one line, such as the whole `kWindFilter` definition and `full_project_path`. A statement that does not fit breaks after the `=` or at the argument list. Here that means `res`, which moves its entire `std::to_chars` call to the next line, and `request_quit`, whose parameter list breaks before `const std::string& group`. In `checked_on_leave`, each `case` gets its own line. The short returns join their labels, giving `case MainControl::Back6: return true;` and `default: return false;`. The `MainControl` enum in the header follows the same rule of one enumerator per line. Its trailing comments stay attached to the last enumerator of each former group, which is slightly awkward but is what the tool does.

The edge cases are about meaning, not looks. The filter strings carry the `_cz` suffix and must not be split or touched. The list of labels in `checked_on_leave` must stay exactly the same twelve fields: `PolUsr`, `PolLimit1`, `PolLimit2`, `PolRem`, `Rotation`, `Lim` and `Back1` through `Back6`. That keeps it matching the header comment on fields checked when focus leaves them. No logic, name or string changes anywhere.

No new test is needed, because nothing in the behaviour changes. The existing tests, including `DialogFilters.EachPairBecomesOneNameFilterInOrder` and the `MainFormSave` cases, should pass untouched. What should hold afterwards is that running the formatter again leaves all of these files unchanged. A formatting check in CI would lock that in, if the project wants one. Whether such a check already exists still needs a look.